Journals written by the program cannot be replayed through the automation interface as it stands. Lines calling ClearAll or SetUnitsystem reach dispatch entries that only report the member as not available, so any journal that starts by clearing the model or choosing units fails at once. The program also journals local mesh size controls (shape name, x, y, element size, radius) and an unsymmetric Cozzone solution, and the interface has no member for either. Such lines are refused as unknown names. Recorded sessions should replay, or at least fail with a clear message.

In the dispatch table, ClearAll (DISPID 29) and SetUnitsystem (DISPID 110) are declared with the right parameter lists, but both are wired to notAvailable. A journal that begins with a clear or a unit choice stops on its first line. The table ends at CopyPasteSubSection, 116. The program writes AddLocalSizeControl and ComputeCozzoneUnsymmetricMethod lines, but neither name resolves, so the replay reports an unknown name instead of doing the work.

The ILorimant layer now has SetUnitsystem, ClearAll and AddLocalSizeControl. The smallest consistent step is to follow the pattern the file already uses, a one-line adapter per member that unpacks DispatchCall arguments with I2, Text and R8 and forwards them, then point the existing entries at those adapters. I keep DISPIDs 29 and 110 and their signatures ({} and {kI2}) unchanged, because the type library already publishes them.

For the two new members I append DISPIDs 117 and 118 after 116 rather than filling a gap. Renumbering would break existing clients, and the block that repeats DISPIDs 93 to 98 already shows lookups take the first match, so reusing an id would be risky. AddLocalSizeControl takes {kText, kR8, kR8, kR8, kR8} in the journal's order: shape, x, y, size, radius. The ILorimant function takes the same order, then swaps radius and size when building the size control, so my adapter passes R8(3) as size and R8(4) as radius. ComputeCozzoneUnsymmetricMethod takes two doubles, the neutral-axis y and the allowable compressive strain. The sub-section does not compute that solution yet, so I register it as notAvailable. The interpreter then gets a clear "not available" refusal instead of an unknown-name error. A comment on the new entries records why they exist.

There are edge cases to keep straight. SetUnitsystem passes the raw I2 through, and the ILorimant side refuses anything other than 0 or 1 with code 1. For a document whose unit system is still undecided, it sets the document's system; otherwise it sets only the global system. ClearAll takes no arguments, and a shape left after the clear is a logic error, not a dispatch exception. AddLocalSizeControl refuses unknown shapes with 1001 and refuses size or radius that is not positive. All of that validation lives in ILorimant, so the adapters stay thin. The meshing side must consume the pending controls, and I understand that is being handled in the sub-section mesh code. The type library definition probably also needs entries for 117 and 118 so that clients binding by type info see them; that still needs a look.

Tests should replay journal lines through the interpreter and check these points:
- ClearAll leaves no shapes.
- SetUnitsystem 1 takes effect, and SetUnitsystem 2 fails with code 1.
- AddLocalSizeControl on a known shape stores a control with the size and radius not swapped, and journals the line back in the same order.
- AddLocalSizeControl on an unknown shape gives "Object not found (error 1001)".
- ComputeCozzoneUnsymmetricMethod with two doubles gives the not-available refusal rather than "has no method".